Extracting a package entry to an output file needs to behave reliably when the disk fills up. The command must fail with a clear "Cannot write file" error naming the output, and any existing output file must be left exactly as it was. Other writers in the project are being held to the same rule.

In `runExtract`, when an output path is given, the entry goes into a `QSaveFile` and is finalised with a bare `file.commit()`. On failure the message uses `file.errorString()`. The package writer, ini saving, profile defaults, the rooms sample and the photo upload are all moving to shared whole-file routines from `storage/WholeFileSave.h`. The package writer test notes a case where the writes all fit in Qt's buffer and only fail at its flush. I don't want extract to be the one writer that still depends on the bare commit in that case, or on whatever `errorString()` says after it.

So I'll call `commitWholeFile(file, error)` and build the exception text from the `error` it fills in, keeping the message format the same. The "Cannot create file" path on open and the stdout branch stay as they are. If `Extract` throws partway through, the uncommitted save file should be discarded.

A test should extract under the file size limit helper that the other tests use. It should then expect a `PackageError`, an unchanged prior output file, and no stray temporary left in the directory.